The odds list can only show its classic lights, and the player cannot ask for a high-contrast version that is easier to tell apart. We want that choice, and it should be remembered between runs, the same way the language and exact-chances choices already are.

The settings header holds three remembered choices today: language, autoswitch and exactchances. Each call opens the store, does its one job and closes it, so a choice is saved as soon as it is made. exactChances returns an optional bool that is nullopt when the value has never been written, and it throws when the stored value is not a 32-bit integer. The setter writes 1 or 0 through setWholeNumber. A high-contrast lights choice is also just a bool with a "never chosen" state, so I copy that pattern rather than invent a new value type. I add highContrastLights and setHighContrastLights with a new "highcontrastlights" key, and I update the header comment to list it. A missing key means the classic lights.

Any nonzero stored number reads as true. A value that is not an integer probably throws through wholeNumber, as exactchances does. The window screenshot tool gets a --high-contrast argument so the docs can show the new lights. The code that actually draws the lights still needs to read this choice. Tests should pin down three things: the value is nullopt before any write, true and false each survive a round trip, and a non-integer stored value throws the same way as for exactchances.